Saving a scene back into its level rebuilds every element list from scratch: obstacles, characters, artifacts, shields, coins and checkpoints. On a large level this means the old and new lists of a kind sit in memory side by side. The write-back should instead update each list in place, keeping records that did not change and following the layer's order. A node removed from the middle should drop only its record, and a node added at the end should add its record at the end. Other records and the fields around each list should stay as they were.

Today `saveToLevel` passes each element kind through `put` with a freshly built value. `saveObstacles` and `saveCharacters` reserve and fill a whole new vector from their layer. `saveArtifacts`, `saveShields`, `saveCoins` and `saveCheckpoints` build a whole new wrapper record. They copy over a chosen few fields from the current one (image, sound effects, start numbers, repeat distance, animateFromImage), then fill its list. `put` then probably compares the new value against what the level holds and assigns it if it differs. So for each kind, the complete old list and the complete new list exist together before anything is decided. With many elements, that peak is the cost I want to remove.

My plan is to walk the layer's children and write each made record over the slot where it belongs. I keep a running index. Past the end of the list I push the record. Otherwise I compare the record against the slot with `plist::valueEqual` and assign only when they differ, noting that something changed. When the children run out, anything left beyond the index is erased. One small scratch vector is reused per child, because `saveObstacle` and `saveCharacter` already append zero or one record into a vector. A repeated obstacle or a non-element child simply adds nothing. A missing list is emplaced first and counts as a change. A null layer leaves an empty list, matching what the old code produced.

For the four collectible kinds I will stop rebuilding the wrapper and reach into it instead. If the record is absent, I emplace an empty one and flag the change. This keeps the same outcome as before, a record with only its list and none of its texts. When the record is present, its image, sound effects and other fields simply stay as they are rather than being copied over field by field. The per-element bodies do not need `this`, so I can lift them into free helpers taking an `elementNode`. A small adapter can `dynamic_cast` each child and push the helper's result. The old loops went through `elementChildren`, so I still need to check that it does nothing beyond picking out element nodes. Otherwise the adapter would change which children count.

One alternative is to keep the builders and make `put` smarter, but that keeps the double list. Another is a diff that matches records by identity, but that is needless here. A plain positional overwrite already gives the wanted results. A middle removal shifts the later records one slot down. Each of those gets compared and reassigned, but nothing else in the level is touched and the list is never held twice. The coin gravity logic and the artifact alpha rule must move over unchanged.

The header loses the six whole-list builders. `saveObstacle` should get a comment saying it adds nothing for a non-element or repeated child, since callers now rely on that. The `changed` flag feeding the copy-on-write path at the end of `saveToLevel` must be set by both the overwrite and the emplacing of a missing record.

A test should load a level with several obstacles, coins and characters. It should remove the second obstacle and the first coin, save, and expect the obstacles and coins to equal the originals with exactly those records erased. The characters should be untouched, and comparing the whole coins record also checks that its surrounding fields survived. Then it should add both nodes back to the end of their layers and save again. The lists should now equal the originals rotated so the moved records come last.